LegalMoves decodes each four-character move with its own digit arithmetic, while the rest of the move code reads moves through a shared decoder. Under the standard rules, where a move's target may carry a promotion, this separate decoding can give wrong squares to the check test. Legal-move lists should agree with the engine's own encoding.

Today LegalMoves gathers the moves of every piece whose sign matches `sign` into one string, steps through it four characters at a time, and feeds inCheckAfter by subtracting '0' from each character. That assumes every character is a plain digit. The generator is moving to a target appender that passes a promotion to AppendMove under RuleSet::Standard, and NoLegalMoveAfter already reads moves through DecodeMove. So the encoding probably no longer guarantees bare digits, and LegalMoves' arithmetic could give inCheckAfter squares that do not exist. The fix is to decode with DecodeMove and read x1, y1, x2 and y2 from its result, rather than teach this loop a second copy of the encoding.

I keep the four-character stride and still push moves.substr(i, 4) unchanged, so callers receive the full encoded move with any promotion intact. Other hand-rolled '0' subtractions probably deserve a look. A test should check that, under standard rules, a pawn on its last step has its promotion moves listed as legal, and that moves which leave the king in check are still dropped.